The TCP/IP client dialog has two problems. First, the peer list shows addresses as padded three-digit groups with spaces, such as "192 .168 .001 .010", where users expect plain dotted addresses like "192.168.1.10". Second, when the dialog closes, whatever is in the port field is written to the settings, even if it is not a valid port. Pressing "設定" with a bad port should give the usual refusal and keep the dialog open. Closing any other way should keep the port that was in place when the dialog opened, so a bad value never gets saved.

At present `peerListText` builds a fixed template of three-digit, zero-padded groups separated by " .", filled in by `replace`. The connection code can already render an address as dotted text through `TcpLink::dottedAddress`. Reusing that keeps the list matching how addresses appear elsewhere, and it is better than writing a second formatter. The existing test that expects the padded form has to become one expecting "192.168.1.10" and "127.0.0.1".

The port problem sits in `TcpClientDialog::done`. It calls `writeConnectionValue` with the cell text of `netPortNumber` no matter what, then closes. `checkedPort` already refuses bad input with `kPortRefusedText` while the user is editing, but nothing stops the dialog from closing afterwards and persisting the bad text. My plan is to remember the port cell's text when the dialog is constructed, as `portAtOpen_`, and decide at close time:

- If `parsePortNumber` accepts the current text, it is written exactly as today.
- If the result is `QDialog::Accepted`, which is the "設定" path, I show the refusal and do not call `QDialog::done`, so the dialog stays open.
- For any other close, I put the cell back to the remembered text and write that instead.

The server dialog has the same need and is also gaining a `portAtOpen_`. For that reason I am putting this logic in a free function, `storePortOnClose`, that takes the console, the result and the saved text, rather than keeping it inside the client class. The server's `done` can then call it too, which still needs wiring up.

One edge case: `showError` must only be called when `c.notifier` is set, matching `checkedPort`. Tests should cover four things:
- an invalid port with Accepted leaves the dialog open and produces one notice;
- an invalid port closed with Rejected restores the original value in both the cell and the stored "p_port_number";
- a valid port is still saved;
- the new dotted list text.